Today only the CliSiTef manager can be made current: choosing any other manager kind changes GPAtual, but the current manager stays whatever it was. As a result, a manager that talks to a standard gerenciador padrão through exchange files can never actually run. That kind of manager also cannot see what it needs from the component that owns it: the application's identification to write into its requests, whether cheque receipts go into a gerencial report, and whether keyboard and mouse are blocked. Selecting a kind should make that kind's manager current, and such managers should get these settings from their owner.

Right now SetGPAtual only looks through fTEFList when the new value is gpCliSiTef. For any other kind it sets fGPAtual and leaves fTefClass untouched. TefClass() therefore stays nullptr, or keeps pointing at the CliSiTef manager, even after the caller has picked a different kind. The header comment on GPAtual describes exactly that limit. I am now giving TRiZedIzAdeClass a real file-exchange implementation for standard managers: request steps, VerificaResposta, FinalizarResposta and the payment processing. Those managers only become reachable if selecting their kind makes them current.

The loop itself is simple. I walk fTEFList and take every manager whose Tipo() equals the new value, always excluding gpNenhum so that choosing "none" never matches anything. Without a break the last match wins, which is how the old CliSiTef-only loop behaved too. A kind that no manager has still changes only GPAtual, and fTefClass keeps what it had. I keep that behaviour because switching to an unregistered kind should not drop a working manager. The early return when the value is unchanged stays as it is. I considered a per-kind branch like the existing gpCliSiTef one, but a single comparison on Tipo() covers every kind and does not need to grow with each new manager.

The second need is about what managers can see. They reach their owner through the TRiZedIzAdeDono interface, not through TRiZedIzAde. The base manager's request writing records the application's name and version, company and capabilities, so it needs the identification. Cheque handling needs CHQEmGerencial. The manager's own screens depend on whether keyboard and mouse are blocked. I add these as pure virtuals on TRiZedIzAdeDono, and TRiZedIzAde overrides them. For the interface to return TRiZedIzAdeIdentificacao by const reference, the class has to be declared before TRiZedIzAdeDono. So I move it out of this header and into the interface's header, keeping its contents as they are. TRiZedIzAde derives from TRiZedIzAdeDono, so it presumably already includes that header; I need to confirm nothing else relied on the old location for its include.

For Identificacao I keep the existing non-const accessor, which application code uses to fill in the values, and add a const overload that overrides the interface method. Overloading on const makes the two coexist without a rename. CHQEmGerencial already returns the stored flag, so it only gains override. This system has nothing that blocks keyboard and mouse. TecladoBloqueado therefore returns a member that starts false and has no setter, which is stated in a comment so nobody goes looking for the blocking code.

Other places need attention. Any other class that derives from TRiZedIzAdeDono, test doubles included, must now implement the three new pure virtuals, or it will fail to compile. I still need to check which fakes exist. The comment on GPAtual has to describe the general rule: the manager of the chosen kind becomes current, and a kind without a manager changes only GPAtual.

Tests should pin down several cases. Selecting a standard kind with a registered manager makes TefClass() return that manager. Selecting gpCliSiTef still returns the CliSiTef manager. Selecting gpNenhum, or a kind with no manager, changes GPAtual but leaves TefClass() as it was. Setting the same kind twice is a no-op. Through a TRiZedIzAdeDono reference, Identificacao() reflects values set via the non-const accessor, CHQEmGerencial() follows SetCHQEmGerencial, and TecladoBloqueado() is false.